The shop and job lists rebuild every row's text from scratch each time a category opens or the work screen refreshes. Each row throws away its old string and makes new ones, so refilling a list allocates for every row. The rows should instead be rewritten in place, reusing the room they already have. Each row's text must stay exactly as it is now: the name, then the tabs, then the dollar price.

Today `priced` builds a fresh `std::string` from `row.name`, appends the tabs and a `$`, and then appends `plain_decimal(static_cast<long long>(row.price))`. That is probably a second temporary string. `fill_list` and `go_to_work` then assign the result into `list.items[i]`. The old buffer in each item is freed and a new one is taken, even though `list.items.resize(rows.size())` has just kept those strings alive. I could move-assign the returned string, but that still allocates on every call. Writing straight into the existing item keeps its capacity: `assign(row.name)`, append the tabs and `$`, then format the price with `std::to_chars` into a small stack buffer.

The risks are in the number. `std::to_chars` must give the same digits as `plain_decimal`, and I need to confirm that `plain_decimal` adds no separators. It also drops the `long long` cast, so I should check that `Row::price` is an integer type; a floating type would print in a different format. The buffer is 16 characters. If a price did not fit, `to_chars` would return `last` with an error and the whole buffer would be appended, so the price range needs a look. Negative values keep their sign. In `go_to_work`, the availability suffix still goes on after the rewritten text. A test should pin identical row text for zero, typical, negative and large prices. It should also check that a list refilled with fewer or shorter rows shows no leftover text.